The copy-engine test for a link in a folder made read-only mid-run always skips when the folder cannot be made immutable. As root, for example on CI, that hides a real failure. It should skip only for non-root users and fail when run as root.

Right now the test ALinkInAFolderMadeReadOnlyDuringTheRunIsAWriteError freezes the destination folder from the onCurrentFile hook. If frozen->set() returns false, it calls GTEST_SKIP and gives the file system as the reason. But making a folder immutable needs root, so an ordinary developer nearly always takes that skip. On CI, running as root, a false return means something else: the file system under dst cannot do it, or the setup broke. That is exactly the case the test exists to exercise, and it currently passes silently as a skip.

I will split the failure branch on ::geteuid(). If not root, skip with a message saying root is needed. If root, FAIL and name dst so the broken test folder is obvious. The destinations test that runs as nobody is being reshaped the same way, so the two stay consistent. The expected log rows are unchanged. What the test now pins down is that a root run really reaches those write-error rows instead of skipping. I should probably check that unistd.h is included for geteuid.